The Light frame offers no way to set the stars' bolometric albedos, so nobody can model reflection off a companion's irradiated side, even though it shapes real eclipsing-binary light curves. Add an albedo control for each star, ranging from 0 to 1, to the Light frame. The frame's title claims its settings apply only to the Precise photometry. That is no longer true once the Pixels engine shades with them too, so the title should stop saying it.

At present the Light frame, titled "Light (Precise photometry)", lays out its grid in rows. Row 3 holds the gravity-darkening exponents for Star 1 and Star 2. Row 4 holds third light, and row 5 holds lblLight_, the red warning label spanning four columns. The form side is gaining Albedo1 and Albedo2, parsed from txtAlbedo1 and txtAlbedo2 and clamped to 0–1, along with parameter-table entries. So the window needs the matching rows. I'll give the albedos their own row with the same Star 1 / Star 2 pairing as gravity, at row 4. That moves third light to row 5 and the warning label to row 6. I'd rather insert the row than append it after third light, because keeping per-star parameters together reads better. Third light is a system-wide value and belongs below them. Every control goes through buildParameterRow(parameter(...)), so the names must match the "txtAlbedo1" and "txtAlbedo2" entries in the parameter table, or the lookup will probably fail.

The checkLight message now says the Pixels photometry measures the shaded picture and the Precise photometry integrates it exactly. The title's "Precise photometry" qualifier contradicts that, so I'll drop it and keep just "Light". The batch help text changes along the same lines. Tests should check that Star 2's albedo box reaches the scene inputs and that the pixel and precise curves still agree with reflection turned on.